While a load runs, the loader window's progress bar shows only a status text such as the printer's model. There is no number saying how far the load has come. The bar should show the whole percentage done after the status text. The full line has to stay readable and fit across the bar.

At present CTextProgressCtrl draws m_text when it has one, and falls back to "N%" only when the text is empty. The loader sets the text to the model string and then to a blank " " between loads, so the percentage never shows. I plan to make appending " — N %" an opt-in setting that the loader turns on, rather than changing the control for every user. A text that trims to empty gets no suffix. SetPos currently repaints only when the filled width changes. On a narrow bar the percent can move on before the fill does, so the redraw has to track the last drawn percent as well. sizeHint should measure the text at 100, so the widest number still fits.

The fit test can no longer measure Text(), because what is drawn is now longer than that. I'll expose the drawn string as ShownText() and check its width against the bar. The loader window test should record ShownText() at each paint. It should check that the suffix matches position*100/upper, and that the last paint ends in " — 100 %".